The source does not follow one consistent layout. Access specifiers sit at different indents, some short member functions are on one line and others are not, long signatures and calls wrap in different ways, and include order varies from file to file. This makes diffs noisy and reviews slower, and an automatic format check cannot pass. Bring this file, and the others it touches, into the project's agreed formatting style so that running the formatter leaves them unchanged. Behaviour, output bytes and messages must stay exactly as they are.

This is a layout-only pass. The file holds two small classes, RunModeScope and BlockPipeline, plus WavInput::Open, FilterWavFile and RunFileFilter. All of them work correctly. The problem is how the text is laid out. The access specifiers sit flush at column zero. Several one-line bodies, such as the BlockPipeline destructor, Threaded() and Slot(), are packed onto one line. Some long calls wrap by hand in a way the formatter would not choose, such as the CantOpen-or-Error ternary in FilterWavFile and the FilterWavFile call with its progress lambda in RunFileFilter. The FilterWavFile signature here and its declaration in the header are also split at a different point than the column limit allows.

The reason for doing this is that the project is adopting one formatter configuration. Any file it would rewrite then shows up as a failed check or as unrelated churn in the next real change. The simplest fix is to run the formatter over the tree and accept what it produces, rather than hand-tune a few spots. Hand edits would drift again and would not settle what the style is. The same pass touches the header that declares WavInput and FilterWavFile, the command-line tool's help text and includes, the stream filter's ProcessSamples signature, the preset consistency check and two test files. All of them get the same treatment, so the check is clean as a whole.

I expect these rules from the configuration: access specifiers indented by two inside the class, long parameter lists packed up to the column limit before wrapping, and a call whose lambda argument does not fit breaking right after the opening parenthesis. `struct stat st{}` gets a space before the braces. Includes are regrouped and sorted, so "Version.h" moves ahead of the engine headers, and in the test file gtest joins the system headers in sorted order. Short template declarations fold onto one line. Some in-class bodies are expanded onto separate lines, such as BlockPipeline's destructor, Threaded and Slot. Others stay on one line, such as the RunModeScope constructor and destructor and the header accessors. I will take the formatter's output as it is and not second-guess each case.

The edge cases to watch are places where formatting could change meaning. Splitting a string literal in the help text is fine, because adjacent literals concatenate at compile time. I still need to check that no space or newline is lost at a split point, such as "INPUT.wav " followed by "OUTPUT.wav\n". Include reordering can expose a header that silently depended on an earlier include. The test file's reshuffle puts TestSupport.h before files/TextExport.h, so it needs a build to confirm it still compiles. Reflowing the ternary and the lambda argument in this file changes no tokens. The `struct stat st {}` form is the same value-initialisation as before.

Nothing else needs to change in logic. The kSlots and kWriteBehind constants, the pipeline's threaded and single-loop paths, the RunModeScope behaviour of setting kRunFile on entry and kRunIdle on exit, and the RunResult values all stay as they are. Only whitespace, line breaks and include order move.

For verification, the full build and the existing test suites should pass unchanged. The CLI's help output should match its previous text byte for byte, because that is where literal splitting could slip. Rerunning the formatter over the touched files should then produce no further edits, which is the property a format check in CI would enforce from here on.